In a cave with little or no rock, the autoplayer searches the whole grid on every update to find the way to the nearest loose flag. That makes each update costly and spiky, which matters for demo play and attract mode. Each update should do a bounded amount of path-finding work, and the column should still end up heading the right way to a far flag. When a flag moves or a new level loads, the way should be found afresh. Separately, the autoplay rate test should report level‑1 and three‑level win rates for every difficulty, each with its own threshold.

Today AutoplayRoute runs a full breadth-first search on every update. It starts at the column's own cell, stamps cells seen with m_autoStamp and records parents in m_autoFrom. When it reaches a cell holding a loose flag, it walks the parents back to find the first step. On a cave with no rock and a flag in the far corner, that search visits nearly every cell of the grid, and it does so again on the next update because the column has moved one cell. The work is thrown away each time, so the cost of the worst update is the cost of the whole cave.

The flags change rarely, but the start moves every frame. So I want the search to run the other way: a breadth-first field of step counts that grows outward from the loose flags and stays valid for as long as the same flags are loose. Any cell's distance is then a lookup, and the first step is whichever open neighbour has fewer steps. I also want the field grown in slices, at most kFieldCellsPerUpdate (512) cells an update, so no single update pays for the whole cave. I considered capping the depth of the existing search instead, but that would simply never find a far flag. Caching the old route from the column does not survive the column moving.

The edge cases follow from that. AutoplayGrowField begins a fresh field whenever the count or cells of the loose flags differ from those it was grown from, and it handles the stamp wrapping to zero by clearing m_autoSeen. A flag whose cell is not open, or is a duplicate, is not seeded. The reworked AutoplayRoute, now const, needs three outcomes: a first cell when the field has reached the column, -1 when the field is exhausted without reaching it, and kRouteUnknown while it is still growing. In the last case the stick should stay centred rather than guess. Breadth-first order means a cell's step count is final once it is reached, so reading a partial field is safe.

Other places need to follow. The header replaces m_autoFrom with m_autoSteps and adds the field count, the field's flag cells, and the head and tail of the queue. Loading a level in p_GetLevelA must set m_autoFieldCount to -1, because the old field ran through a different cave even if the flag cells happen to match. The benchmark would otherwise measure only cheap lookups once the field is complete. It should restart the field whenever head meets tail, so every measured update is a growing one.

Since the column now waits while the field grows, play outcomes may shift. I want the rate test to play three levels on every difficulty and report both rates everywhere. Each case gets its own needFirst and needAll: Easy keeps 8 and 7, Normal needs 6 for level 1 and only reports three levels, and Hard only reports. The special-cased Easy level‑1 check then becomes part of the table.

A new test should pin down the bound. I'll open a cave, put the column at cell 64,60 and a flag at 115,115, then call AutoplayUpdate repeatedly. After each update it should assert that m_autoHead grew by no more than 512, counting from zero on the first update since the field starts fresh. The stick should stay still for at least one update, settle within 108*108/512+1 updates, and then point toward the flag on both axes and not be centred. Moving the flag to 12,12 checks that a changed flag restarts the field and that the column turns the other way.